When a job sent to a Velmor queue is cancelled in CUPS after it has already been passed on to the real destination queue, the copy in that destination is left behind and still prints. Cancelling a Velmor job should also cancel the job it submitted downstream, so that cancelling really stops the printout and no paper is wasted.

Today the backend's imprime sends the rendered PDF to the target queue with cola.envia. Then sigue polls that job until it ends, telling each new state and deliberately never resending. CUPS cancels a job by sending SIGTERM to its backend. Nothing here handles that signal, so the backend just dies and the submitted job stays queued downstream and prints. I want to catch SIGTERM only from the point of submission. Before that there is nothing downstream to clean up, so the default behaviour is fine. The handler can do very little safely, so it only sets a volatile sig_atomic_t flag. The actual work happens at the top of sigue's loop: it calls cola.cancela(id), reports it with informa, and returns CUPS_BACKEND_CANCEL. If the cancel fails, it reports the ErrorVelmor message and still returns the same code.

Doing the IPC cancel inside the handler itself would not be safe, so the flag approach is the natural fit. One edge case: the signal can arrive between installing the handler and envia returning an id. The flag is then simply checked on the first loop pass. A test should point a queue at the unreachable destination and wait until its job appears there. It then cancels the Velmor job and checks that the destination queue empties. Cleanup has to remove the extra queue.